The encoder tests each write into a temporary folder with a fixed name per fixture or test, such as "mp3recording" or "oggcli". When tests run side by side, they can share the same folder and its files, and interfere with each other. Each running test should get a folder of its own.

Today every fixture builds its CTempFolder from a hard-coded string, like "oggreceiver", "mp3receiver" or "oggbinding". All tests of one fixture therefore share one path. When the runner puts tests in parallel processes, one test can create, clean up or overwrite another's Audio0.mp3 or library copy. The fix is to take the name from the test that is running. gtest's current_test_info gives the suite name and test name, so the shared encoder support file, which already holds helpers like StereoTone and UseBuiltLameModule, gets a helper that joins them with a dot. If no test is running, the pointer is null and it falls back to "encoders".

Deriving the name once, in the helper, beats making up new unique strings in each fixture. The name stays readable and cannot collide across suites. Fixtures that hold a member folder can use it as is, because members are built after the test starts. Tests that make their own folder in the body add a suffix, such as "-mp3cli". Mp3Binding's two tests each make one folder, with the suffixes "-mp3binding" and "-mp3binding-copy". The header needs <string> and the declaration, and the CLI test files must include EncoderFixtures.h. A check worth pinning down is that two tests never resolve to the same path.